Calling Flush on a file opened only for reading currently issues an fsync. That work is pointless, and on some platforms or filesystems it can fail and make a harmless flush report an error. Flushing a read-only file should simply succeed with no effect, and the header comment should document this.

Today PosixFile::Flush always calls fsync on fd_. It ignores EINVAL and EROFS, but any other errno is turned into a failure. A PosixFile keeps only its descriptor and position, so Flush cannot tell whether the file was opened with FileMode::kRead. Callers that flush generically, for example when closing any stream, pay for the fsync on read handles and can get back a spurious error. Open already branches on the mode for posix_fadvise, so the cleanest fix is to record writability at construction time. I'll give the private constructor a second parameter for that, store it in a member, and have Flush return true early when the file is not writable. Querying fcntl flags on every flush would also work, but it adds a syscall on every call.

The writable flag is set to mode != FileMode::kRead, so every write-capable mode still fsyncs as before. I also need to widen the ByteStream::Flush comment so other implementations know read-only means a no-op. A test should open a read-only file, call Flush, and expect true without an error being set. Writable files should still report fsync failures other than EINVAL and EROFS.